When a run converts several logs at once, an export can still write over one of the other input logs. Today only the loaded log itself is protected. Every input of the run should be refused as an export target, and the refusal should say which input it is. Separately, files made from sector logs show a course of 0 for every fix because those logs record no course. The course field should be left empty instead.

Right now `Export` refuses a target only when `IsLoadedLog(target)` holds, and it returns `SameAsLog`. In a multi-log run the service knows nothing about the other inputs, so an output named like one of them gets written straight over it. I'll give the service the list of inputs and move the check into its own function that the UI can also call before it writes anything. That function reports `SameAsLog` first and then `SameAsInput`, and `Input` carries the matching path so the message can name it. `Export` then just returns whatever that check refuses. The input comparison uses `SameFileOrPath`, probably so that an input that no longer exists still matches on its path. The loaded log keeps its existing `SameFile` check.

For the course, sector logs carry none, so I'll take `RecordStyle.Course` from `m_lastLoad.Kind != LogKind::Sector`. `ToolRmc` then leaves the field empty instead of printing 0. Tests should cover three things. A target equal to a protected input is refused, nothing is written, and `Input` is set. The loaded log still reports `SameAsLog`. Sector-log RMC lines come out with an empty course.